Each step's pair plan costs two trips to the frame's worker threads: one to decide which pairs get tested, and a second over a freshly built list to test them. In the common case, nothing in the step can run host code before or between the tests. That happens when every response is the library's own, no body has a friction direction callback, and every model in the space is plain. In that case the separate deciding pass is pure overhead. I want the bridge to decide, test and answer pairs in a single wave when this holds. The walk's results must stay exactly the same.

Today planPairTests clears mAnswersMarked and calls classifyPairs, which writes a verdict into mVerdicts for every pair. It then builds the list of pairs to test ahead and hands it to ZkBridgePairTests::run. The walk afterwards reads the marked answers. ZkBridgePairTests is gaining runAll, which takes the container's pairs directly. Each unit asks a classifier about its own pairs and tests the ones the classifier accepts in the same wave, so no list is built first. What I need is a bridge-side entry point that feeds it, planInOneWave, tried at the top of planPairTests. If it returns false, nothing has been done and the existing two-pass path runs unchanged.

The hard part is deciding when merging the passes is allowed. The two passes are separate because host code can change what later pairs read. That host code can be a filter, a hello or goodbye functor, a subscriber, or a friction callback. So I only take the one-wave path under these conditions:
- KdtBodyGetFrictionCallbackCount is zero.
- mSpace is a CxSmallSort for which LokcSpaceModelsPlain holds.
- responsesHostFree accepts the response table.

For the table check I walk the upper triangle of mResponseTable. Every hello must be exactly one of the library's start types, compared by typeid, and every goodbye must be ZkResponseEndBody_Body. I compare with typeid because a host subclass could set a filter inside its hello after the models were checked. isLibraryResponse must also hold in both orders. The check runs every step, since response pairs change through references, and its cost grows with the square of the ids. So I give up when getMaxIndex exceeds 32 rather than caching the result.

The classifier, classifyAhead, has to reproduce the first pass's verdict for each pair:
- A pair that pairLeavesSpace reports is skipped.
- A pair with a temporarily disabled model goes to the walk as serial, because the walk ends its touching with the library goodbye.
- With a nonzero dt, a pair where neither model IsModelEnabledHere is skipped. With dt zero this test does not apply.
- A pair that mayTestAhead rejects, such as one without a test function yet, goes serial.
- A pair whose bodies don't enable it is marked asleep and library.
- Every other pair is marked test and library, and returns kAheadRespond so the responder answers it.

classifyAhead runs on several workers at once, so it writes only its own mVerdicts slot, indexed from mOneWaveFirst. It reads dt and the sort from members that are set before the wave starts.

Since no filter can be asked, I fill mFilterAnswers with -1 over the range so the walk's filter check lets every pair through. That array has to hold n entries. I need to confirm how it is sized before relying on the memset. I resize mVerdicts and bail out if the size didn't take. If runAll fails, I call mPairTests->clear() and return false so the two-pass path starts from a clean state. On success I set mAnswersMarked to true.

The classifier reads each owner's body record. These records are large and were last written by the solver threads. I pass a prefetcher that loads the one line holding enabledTime and the merge root for the next pair's bodies. It only computes addresses and reads nothing a unit writes, and it does nothing for models without a body. The header needs a forward declaration of CxSmallSort, the three one-wave members, and a comment updating the overview of the plan.

Tests should pin down that the one-wave path gives the same verdicts, contacts and response calls as the two-pass path on the same scene. Specific cases to cover are sleeping, temporarily disabled, left-space, zero-dt and untested pairs. The fallback should also be exercised, and still correct, when any one condition fails:
- a host hello or goodbye subclass is present
- a non-library response is present
- a friction callback is registered
- a non-plain model is in the space
- the space is not a small sort
- the response table has more than 33 ids